Pasteboards are shared between processes, but there is no way today to read a board's items, change them and write them back without another writer's change landing in between. Appending to a shared list from several processes loses entries, and taking a value out of a slot while clearing it is not one step. A board file written by a hostile or broken peer that folds a few bytes into an enormous nested structure can also make reading it run away. Boards need an atomic read-modify-write, and such files must read as empty boards.

The pasteboard keeps each board in a file under the device folder's pasteboards directory. setItems reads the board, replaces its items and writes it back. Callers that want to add to a list or take an item out have to call items() and then setItems(), and any peer can write between those two calls. Four writers each appending twenty-five entries can therefore end up with far fewer than a hundred. The board code already has a BoardLock taking LOCK_EX on the file, so the fix is a single call that holds that exclusive lock across readBoard, a caller-supplied edit and writeBoard. I will call it modifyItems and have it return whether the write succeeded. I am choosing a callback over exposing the lock to callers, because that way nobody can forget to release it or write without it. The callback must not call back into the same board, since flock on a second descriptor from the same process would block, and the header comment should say so.

Reading has a separate problem. readBoard already rejects files over kMaxFileSize, but a binary plist can stay small while its object table refers to the same array again and again. Forty arrays that each name the next one twice unfold into 2^40 nodes inside plist_from_bin, before the code can inspect anything. The size check cannot catch this. The bytes need checking up front with the binary property list checker, and the board must be treated as empty if the check fails. This keeps the behaviour of the existing damaged-or-oversized rule.

The header needs <functional> for std::function. The test file needs <set> and <thread>.

The tests should pin two things down. First, several threads, each opening the board by name on its own the way a peer process would, append distinct two-byte values through modifyItems. Afterwards every value must be present. A take-and-erase done in one modifyItems call must return the front value and leave exactly one fewer item. Second, the test builds a tiny bplist by hand: forty objects, each an array naming the next one twice, with the last one an integer, plus an offset table and a 32-byte trailer giving one-byte offsets and refs, forty objects and the table's position. The test writes this over the board's file after a normal setData has created it, then expects items() to come back empty instead of hanging or exhausting memory.